Every golden-file test program in the test tree carries its own small helper for reading a whole file into a string and writing one back out, each slightly different. The import golden test is one of them: it reads the mailbox and expected account with a private reader and writes the golden file with a bare stream. I want these programs to share one way of reading and writing test files, so that a fix to that code lands everywhere. The exit codes and messages for a missing mailbox, a missing expected file and the update mode must stay as they are.

Today this program has an anonymous-namespace ReadFile(path, out) that opens an ifstream in binary mode, fails if the stream does not open, and copies the contents through istreambuf_iterator. main uses it for the mailbox (exit 2, "cannot read") and for the expected account (exit 1, with the hint about MAILVANE_UPDATE_GOLDEN=1). In update mode it writes importer.account with an ofstream and returns 0 or 1 from the stream state. The other golden program has its own ReadAll with a bool out-parameter, and the GUI probe has its own WriteFile that also creates parent directories. That is the duplication to fold away.

I plan to use mailvane::test::ReadFile and WriteFile from common/TestFiles.h, the header the unit tests now include by that path. The shared ReadFile returns the string directly, so it no longer reports whether the open worked; I check std::filesystem::is_regular_file first and keep the same messages and exit codes. That is a small shift in meaning: a path that exists but is a directory is now refused up front, while a regular file that cannot be opened would pass the check, and what the shared reader does then still needs a look. For writing I return WriteFile's result as 0 or 1, keeping the old contract; whether it creates missing parent directories, as the probe's did, depends on the shared helper.

The other golden program and the probe move to the same helpers, and the unit test files switch to the common/TestFiles.h include. A test should pin down that a missing mailbox gives exit 2, a missing expected file gives exit 1 with the update hint, update mode writes the account byte for byte, and a matching golden file gives 0.